When a modal dialog closes, the program cannot tell which of its keys are still physically held. The Escape that cancelled a file chooser or message box is still down as the dialog goes, and the core then treats its release, and any auto-repeat, as the program's own input. We already turn display keysyms into the core's virtual keys. What is missing is the reverse: asking which display keys stand for a given virtual key, including the left and right Shift, Control and Alt. Without it, keys held across a dialog cannot be tracked and handed back to the dialog.

Right now virtual_key_for_keyval goes one way only. It turns a GDK keyval into a virtual key through arithmetic ranges for letters, digits, keypad digits and function keys, and through the kKeys table for the rest. The dialog code now needs to decide whether a key is still down, and which held keys belong to the dialog, when it closes. For that it probably has to start from a virtual key and check the display keys behind it. No inverse exists, and scanning the whole keyval space through the forward function is not a real option, so I'm writing keyvals_for_virtual_key.

One virtual key can stand for several keyvals, so the function returns a vector. Letters need both cases, because the keyval a key reports depends on Shift: 'A' has to yield GDK_KEY_a and GDK_KEY_A. Digits, VK_NUMPAD0 to VK_NUMPAD9 and the F keys follow the same ranges as the forward direction. A small add_range helper keeps each range to one line. The F-key upper bound is worked out from GDK_KEY_F24 minus GDK_KEY_F1, so VK_F1 through VK_F24 are covered. After the ranges I walk kKeys and a new kSides table, using std::span so that one loop serves both tables.

kSides holds the side-specific modifiers, which the core otherwise sees only through the generic key. Alt_L and Meta_L both map to VK_LMENU. Alt_R, Meta_R and ISO_Level3_Shift (AltGr) map to VK_RMENU. The release path skips VK_LSHIFT and the other side keys because they follow the generic ones. But whoever asks about held keys may still ask about the sides, so they have to resolve. A key in no range and no table returns an empty vector, and callers have to accept that.

Tests should check the following: 'A' gives both cases, VK_NUMPAD5 gives GDK_KEY_KP_5, VK_F24 gives GDK_KEY_F24, VK_LMENU gives Alt_L and Meta_L, and VK_RMENU includes ISO_Level3_Shift. An unmapped key should give nothing. For the non-side keys, feeding each returned keyval back through virtual_key_for_keyval should probably give the original key.